The properties dialog keeps its own code for remembering its size and position per kind, separate from the shared placement handling that other dialogs use. So it ignores the improvements there: a saved placement from a larger desktop is not pulled back onto a screen, and a minimized or maximized dialog is not saved by its normal geometry. The records browser also needs per-kind placement. The properties dialog should remember and restore its placement the same way as other dialogs, with one saved placement per kind.

Today CPropertiesDlg::OnInitDialog reads Left/Top/Right/Bottom from the profile section named by PlacementSectionOfKind(m_nKind) when "(valid)" is 1. It calls setGeometry only if right > left and bottom > top. hideEvent writes plain geometry() back and sets "(valid)". The shared Save/RestoreWindowPlacement in the DialogPlacement code does the same job and more: it pulls a placement from a larger desktop back onto a screen, and it saves normalGeometry for a maximized or minimized window. But it only accepts a numeric layout id and builds the section name itself, so a per-kind section string can't be passed in.

My plan is to give the shared helpers overloads that take a section string. The layout-id versions then delegate to them. CDialogPlacement gets a matching constructor, and RestoreWindowPlacement gets an optional minimum size. The default minimum is 1, so its check is the same as the old right > left / bottom > top test. Then this dialog just calls RestoreWindowPlacement(this, section) in OnInitDialog and SaveWindowPlacement(this, section) in hideEvent. It no longer needs Profile.h directly. I keep the explicit calls here rather than installing a CDialogPlacement, because OnInitDialog is already the restore point. The records browser can use the event-filter object with its own PlacementSectionOfKind. An empty section must return false, as layout id 0 does.

Keys and the "(valid)" flag stay the same, so placements already stored still restore. Tests should check that each kind stores its own section, that Right is written as left plus width, that reopening the same kind restores the size, and that a different kind does not.